The log10 check tool chooses FFT kernels for each SIMD path with its own nested conditional. That duplicates the mapping the FFT code already keeps. It also means the tool and RealFft can drift apart when paths change. The tool should use the same path-to-kernels selection that RealFft uses.

In main, the tool loops over available_simd_paths() and builds each Path entry from a ternary chain. Avx512 goes to avx512_kernels(), Avx2 to avx2_kernels(), and everything else falls to baseline_kernels(). That fallback silently covers any path the chain does not name. The FFT source keeps its own kernels_for in an anonymous namespace, indexed by simd_path_index. So two mappings exist, and the tool's copy can go stale without anyone noticing. The per-path getters are being replaced by a path_kernels<P> template that is dispatched through on_simd_path, so the tool's chain would stop compiling anyway.

I'm promoting kernels_for into fft_detail and declaring it in fft.hpp, with the comment that it takes a path this CPU has. The tool then includes fft.hpp rather than fft_kernels.hpp and calls fft_detail::kernels_for(path). RealFft calls the same function. Since the tool only passes paths from available_simd_paths(), the availability panic should never fire there. A test should pin down that each available path yields the same kernels RealFft picks for it.